Reading the start of an index block through the journaled soup file costs two file reads: one for the block header to learn its size, and another for the data. Walks that read many blocks should get both in one read, with the same answers and the same errors as before.

Right now the wrapper's infoSizeOfIndexBlock takes only a data position and forwards it to the block index. That goes to BlockHeap::infoSizeOfBlock, which reads the header from the store itself. So a caller that has already fetched the bytes just before the data, meaning the header, the free links and the index word, cannot hand them in, and the header is read a second time. I want the soup layer to read one span from before the header through the wanted data, then get the size from those bytes. For that, this wrapper has to pass an optional header pointer through. It should default to nullptr so existing callers keep today's behaviour. The heap still range-checks the handle before it decodes, so positions from damaged entries still raise as they do now.

The edge cases belong to the caller. A negative start, a request larger than its buffer, or a block near the end of the file that is too short should all fall back to the plain path. A test should compare the one-read answer with the separate read, bytes or error text, at real blocks and at random positions, with window reading on and off.